When varek-tool dumps a plan with --world and the plan was made on a different world, it first prints the whole dump. The orders name whatever objects now sit at the recorded numbers, which are the wrong objects. Only afterwards does it report that the plan does not fit. That misleading output should never appear. The tool should refuse up front and also say that the plan can be shown as recorded without --world. Likewise, when the game's loader refuses a saved game during a roundtrip, the tool gives no reason. It should say when the cause is a changed world.

In Dump, the check for a plan made on another world runs only after everything has been printed. When names.world is set, each chunk body is printed with names taken from the current world. Then the loop over the chunks looks for an SPlanHeadChunk. If PlanWorldChange reports a difference, it writes the error to stderr and returns 2. The exit code is correct, but stdout has already shown orders naming the wrong objects. A reader or a script piping that output gets a confident, wrong listing.

I will move the same loop up, directly after ReadSave succeeds and before the magic line is printed. If the plan does not fit, nothing from the file is printed at all. The message keeps its first line. A second line explains that without --world the plan is shown as recorded, so the user knows how to still look at the file. I could have printed the dump with a warning above it, or filtered out only the affected names. Both would still show objects the plan never meant, and the comment's reasoning is that the whole dump is untrustworthy. The check still runs only when names.world is set. Without a world there are no names to get wrong, and the dump stays as it is. The trailing-bytes line and the return 0 for a plan that fits stay unchanged.

In Roundtrip, a failed LoadGame prints only "refused by the game's loader". The loader now records why it refused a whole file saved on a world that has changed since, and LastGameWorldChange returns that text. It is empty after a success or when the file is damaged. I append it after a colon only when it is non-empty, so damaged files keep the old short message. This applies both to the game branch and to the --game file used before a plan is loaded. The call has to come right after the failed load: the text is cleared at the start of each LoadGameFromMemory, so a later load would wipe it. The in-game load path probably needs the same care, because it reads the text before LoadTempGame.

Tests should check two things. First, dumping a mismatched plan with --world writes nothing to stdout, prints both stderr lines, and returns 2. Second, a roundtrip of a game saved on a changed world shows the loader's explanation, while a truncated file gives the bare refusal.